When a mesh file is only partly handled, the command line treats the run too kindly. With --info on a file that cannot be read, the report should go to the error stream, with nothing on standard output, and the exit status should be 1. A wire-frame conversion that has to drop edges past its limit should fail the run with status 1. Even under -q, it should print the file's whole report and still write the same output file. Scripts must be able to tell that something went wrong.

Today the unreadable-file test calls run_tool with --info on in.stl and checks one combined console text: the banner, the open, read-failure and close lines, "nfacet = 0" and the error banner. That check cannot tell which stream the text lands on, and it ignores the exit code. I want it to use run_tool_streams so that stdout and stderr are separate. Then I can pin an exit code of 1, an empty console, and the same crlf text on the errors stream. The legacy conversion checks above it stay as they are, including the in.kpf holding only header and trailer.

For the wire frame with more than 5000 distinct edges, the legacy convert checks already pin the overflow console and the file. I add a modern run in a fresh TempDir with -q -f wire on the same input. It should exit 1, so a failing file is not hidden by -q. Its console should equal the legacy console for that file minus the leading banner and its line ending, which is what the substr past kBanner.size() + 1 strips. Its in.kpf, date-masked, should match the legacy file exactly, because failing must not change what gets written. The tool code has to change to match. Failures need a nonzero status, failing reports must get past -q, and the --info output has to go to the error stream. That is probably done alongside the modern command-line tests that change in the same pass.